The second section's check that its detector filters still match the first section's runs on every block. It is supposed to be nearly free whenever nothing has changed, but it costs more than it should. Each call builds the list of seven filters for both sections again, and the code for the rarely taken full comparison is mixed in with the hot check. I want the steady-state check to be as small and cheap as possible. Its outcome must stay exactly as it is: filters found alike stay alike until a response, a state or a bypass changes.

Today `detectorFiltersLike` calls `detectorFilters()` twice on every call, once for each section, and each call builds a fresh `std::array<MSIIR*, 7>` from the unique pointers. It then uses the `changesOfBoth` lambda to sum `changesMade()` across all fourteen filters. When `filtersFoundLike && borrowedLastBlock` holds, it also walks the filters with a short-circuiting `&&` chain over `hasPendingResponse()` and `bypassed`. The fast path and the full comparison share one function, so the compiler lays out and inlines them together. `takeOwedDetectorStates` also rebuilds both arrays.

The cost comes from doing setup work on the path that should do almost nothing. Rebuilding the pointer arrays each block is pure overhead. Mixing the hot and cold paths lets the compiler unroll and inline the fourteen-filter check into a large body, which does not help a check that almost always passes. The short-circuit chain also adds branches where a plain accumulation would not.

My plan is to build the seven pointers once, as a const member `detectorFilterList` initialised from the filters. The fast check goes into its own const function, `detectorFiltersStill`. It sums `changesMade()` and ORs every "moved" condition bitwise with no early exit, and I keep it as a rolled loop with `#pragma GCC unroll 1` so its code stays small. For the pending check I read `filter[0].hasPendingSet()` and `filter[1].hasPendingSet()` directly instead of `hasPendingResponse()`. That only holds if `hasPendingResponse` means exactly those two flags, so I still need to check `MSIIR`. The full comparison moves to `compareDetectorFilters`, marked `[[gnu::cold, gnu::noinline]]`. It recounts the changes after comparing, because the comparison takes pending responses, and stores that sum in `filtersLikeAtChanges`. `takeOwedDetectorStates` switches to the member list.

I considered caching the sum of changes instead. But the counters can move outside this function, so the sum has to be read fresh each time. Keeping the check as one loop over a fixed array is the simplest option that stays correct.

The member array brings risks that need a look. `scHighPass` and the other filters must be declared before `detectorFilterList` in the class, or the pointers are read before they are built. Nothing may reset or replace those unique pointers later, or the list would go stale. A const array member also makes `SubProcessor` non-assignable. If the class is ever copied, a copied list would point at the other object's filters, so I need to confirm it never is. In the header, `detectorFilters()` goes away and the two new declarations take its place. The `SubProcessorSeam` friend should be checked in case it calls the old accessor.

Tests should pin down that the outcome is unchanged. With both sections borrowing and nothing changed, repeated calls return true without a new comparison. Setting a response on either channel's filter in either section must force a full comparison. So must toggling `bypassed` on one side only, or bumping `changesMade()` by any other means. After a comparison that takes pending responses, the next block must take the fast path again, which shows that `filtersLikeAtChanges` is counted after the pending responses were applied. Owed detector states must still be taken before the comparison.